The loopback UI tests have drifted from the project's formatting. Several assertions that fit on one line are wrapped early. One server start-up call crams the executable and its argument vector onto a single overlong line. The comment on the patience constant is also misleading: it reads as the time a step normally takes, when it is really how long a test waits for something that never arrives before it fails. I want the file, and its sibling test files, formatted the way the formatter lays them out, with a comment that says what the number means. Nobody should read 20 seconds as a normal step time.

The constant kPatience is set to 20000 ms. Its comment calls it the time "a step may take on a loaded machine". It is passed to testing::ServerProcess as its timeout, and it probably also bounds Await, which polls a condition until it holds. A step that succeeds returns as soon as its condition is true, so kPatience is not what a step takes. It is the point at which the test stops waiting for a step that is not coming. The current wording invites someone to lower it to speed the suite up, or to read a slow run as a sign that steps take that long. I want the comment to say it is a give-up deadline. The value stays at 20000, and no behaviour changes.

The traffic tests have their own kPatience at 30000 ms, with the same misleading comment. The two constants should read the same way, so I am rewording that one too and leaving its value alone. kServerLoginBudget has a comment that already explains itself, so it stays as it is.

The rest is layout. A run of ASSERT_TRUE(Await(...)) calls break before << ServerLog() even though the whole statement fits within the column limit: the login wait, the race mission choice and the two-program waits. The formatter would join each of these onto one line, so I am joining them. The checks stay exactly the same. The MissionRowCount > 2 and > 4 conditions, the FormNo == 20 && ReplayMode == 6 condition, and the two-program FormNo != 0 checks are untouched.

The opposite case is in StartServer. The line that holds VELMORA_SERVER together with the std::vector<std::string> of "--missions", VELMORA_MISSIONS, "--interval", "50" is too long. It should break after VELMORA_SERVER so the argument vector gets its own line. The arguments, the log path from TestFilePath("server.log") and the patience timeout stay the same. The "--interval" of "50" still matches the later EXPECT_EQ(a.SendInterval, 50).

In the form tests, the same joining applies to the refusal-flood assertion that waits for 199 memo lines. There is also a stray double blank line before the CarRun helper to drop. I should run the formatter over the other test sources as well, rather than trusting that these are the only deviations, and then check that it does not rewrap anything else unexpectedly. I would rather let the tool decide than hand-format to my own taste, so the next run of the formatter produces no churn.

No new test is needed, since nothing here changes behaviour. What has to hold is that the suites still build and pass as before. The reformatted assertions must keep attaching ServerLog() or MemoLinesWith(...) as their failure message. Joining a line must not move the << onto a different expression. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.